A row's figures in the job table (completed, damaged, recovered, unread, state) are set through separate calls. One caller, the map-figures path, sets only Completed, so rows can show figures that disagree with each other. Every rescued row should display one consistent set of figures, taken from the single record its rescue keeps.

Today JobTable has SetCompleted, SetDamaged, SetRecovered and SetState. Each writes its own part of the row's RowFigures, and each caller has to remember all of them. ShowPassOutcome calls the four in turn. ShowMapFigures sets only Completed, using a percent rule that differs from the one ShowPassOutcome uses for a full row. Unread is only worked out inside SetState, from whatever fields were set earlier. Because the figures are assembled piece by piece like this, a row can drift out of step with itself. I want one SetFigures(row, figures) that copies a whole RowFigures into the row, fills the Completed and Damaged cells from it, and sets the row state with its damaged count.

The figures will be computed once, from the map and the state, in one outcome function. A whole copy can go through the same path with a fully done map. SetState stays for rows that have no rescue figures: unsaved, pending, waiting. For an unsaved row, recovered has to drop to zero, since there is no copy. Every caller of the old setters needs a look. Tests should check that a stopped or skipped row counts only bad bytes as damaged, with the rest left unread, and that an unsaved row reports nothing recovered.